The capture device abstraction (CaptureDevice, CaptureSource, FrameLayout, FrameHeader, the factory) sits under platform, yet it is video concerns and video code such as the health monitor and network device depend on it. Move it under video so the layering reads correctly.

Right now the camera health monitor header includes "platform/CaptureDevice.h" and stores a QPointer to platform::CaptureDevice, and watch() takes a platform::CaptureDevice pointer. The capture interfaces are really part of the video layer. NetworkCaptureDevice already lives in vigilux::video yet derives from platform::CaptureDevice, which is awkward. Keeping platform for things like Clock, which the monitor still takes from platform, makes that namespace mean OS services only.

I relocate the headers and namespace outright rather than leaving platform aliases behind, since a shim would keep the confusing split alive. The monitor's include, watch() signature, m_device and the framePresented connection in the .cpp all switch to video::CaptureDevice. Every user must follow: the test fake, the network device and its Shared layout field, and the soak tool's factory call and callbacks. The include of "platform/Clock.h" stays. There is no behaviour change, so the existing tests compiling and passing against FakeCaptureDevice is the check. Build files probably also need to move the sources, which I still need to look at.